The copy planner keeps the output switches as raw numbers on each destination (/OR, /OJ, /OE, /OU), and /IY and /IU as raw numbers on each source. Every rule that reads them has to remember what each number means, for example that /IY 2 means plain bytes, that any nonzero /OR converts newlines, or which /OU values allow an existing file. This is easy to get wrong and hard to read. Source and destination entries should carry named settings instead, and the option rules should read them by meaning while behaving exactly as they do now.

Today the option rules in this file read integers directly. `or_value_of_output` returns the /OR number of whichever destination decides the output's newlines: the folder record when /O names output folders, otherwise the head of the destination list, and 0 without /O. `check_last_rules` then treats any nonzero result as "newlines are converted" before it rejects /IL together with /OR. `apply_plain_bytes_rule` only acts when the first source has `iy == 2`, and it clears `or_value`, `oj_value` and `oe_value` to 0 on every destination. `check_same_folder_rule` refuses identical /ID and /OD folders unless `overwrites_or_appends` accepts the /OU value. The meaning of each number is therefore spread across callers.

The entries are getting typed fields: `newlines`, `mark`, `end_of_file` and `existing` on `DestinationEntry`, and `plain_bytes` and `keeps_backup` on `SourceEntry`. This file has to follow. The newline helper only ever served a yes/no test, so I am turning it into `converts_newlines`, which returns a bool. It is true when the deciding destination's `newlines` is not `kUnchanged`, and it stays false without /O or when that destination is missing. I pick the deciding entry with a ternary. `folder_record` needs `.get()` so that both branches give a raw `DestinationEntry*`. The plain-bytes rule now tests `plain_bytes` and resets the three record settings to their defaults: `Newlines::kUnchanged`, a value-initialised `Mark`, and `EndOfFile::kLikeFirstSource`. Those defaults are what the old zeros stood for. The source fields `ic`, `il` and `ip` remain integers and are still zeroed as before.

For the same-folder rule I could have kept `overwrites_or_appends` on the raw /OU value. But the destination code is moving to comparing against `Existing::kRefuse`, and using `existing_for` here keeps one definition of which values refuse: 1 or not given. Only `kRefuse` blocks the in-place copy, and both overwrite and append let it pass, as before. The rule still reads the value from the output group table, not from an entry, because it runs before any destinations exist.

Edge cases: `existing` must not be touched by the plain-bytes rule. The existing test expected /OU 2 to survive, so it should now expect `Existing::kOverwrite`. The message-type downgrade from 3 to 2 stays as it is. Other code also has to change: the destination builders, the per-source role that carried `oe_value` and `or_value`, and the transform settings. The tests should pin down that plain bytes leaves newlines unchanged, leaves the mark handling at `kKeepSources` and leaves end-of-file at `kLikeFirstSource`, while keeping `existing` intact. They should also check that /IL together with /OR is still rejected when only the folder record converts newlines.